Selected texts still draw in their highlight colour even when their layer is hidden. Selected segments, planes and tracks behave the same way. The result is highlighted outlines floating over a view where the user has turned those layers off. Selection highlights should only appear for layers that are currently shown.

Right now CTextArray::DrawSelected walks m_texts. It skips a text only if the text is unselected, its layer is negative, or the layer is past the end of highlightColors. Nothing checks layer visibility, so a hidden layer's selected text gets stroked in its highlight pen anyway. The other selected-drawing paths have the same gap: the draw-record array, the plane drawing, and net tracks. I'll give DrawSelected a shownLayers bitmask, one bit per layer number. The test goes into the existing skip condition, which keeps the pen-reuse logic untouched.

The parameter defaults to LAYER_MASK_ALL so current callers keep their behaviour. The bit test itself lives in one shared helper next to LAYER_MASK_ALL. That helper rejects negative layers and layers of 32 or more, so a shift can never overflow. The board view's callers probably still need updating to pass the real visibility mask. A test should check that a selected text on a layer whose bit is clear is not drawn, while one on a shown layer still is.